The desktop frame knowledge lives in global statics: whether the window manager answered, was silent, or has framed a window. Form keeps it, and so does the X11 frame helper, and the input box reads it through Form. Every runtime in a process therefore shares one state. This leaks between runs and tests. I want each runtime to own that knowledge and pass it to its windows and its input box.

Today the input box centres itself by calling x11frame::askBeforeShow(&box) and falls back on Form::knownFrame(). That static reads a file-level optional, desktopFrame, in the form code. Whether the manager went silent is a separate static flag, managerSilent, inside the X11 helper. The input box has to include form.h only to reach that static. Nothing lets two runtimes, or two tests, start from a clean state. Once a manager is marked silent, it stays silent for the whole process.

The runtime will own one shared object and pass it by reference. It holds the margins, the asked flag and the silent flag, and known() gives the margins or none. ask takes it as a parameter. It passes frame.managerSilent into askBeforeShow and falls back on frame.known(). The local variable becomes margins so it does not redeclare the parameter. Callers of inputBox::ask still need updating to pass the runtime's frame. A test should check that a fresh frame with no margins centres the box by its bare width. It should also check that a silent flag in one frame object does not suppress the request in another.